The position-transfer tests only look at the last message box shown, using `m_sim.prompts().last()`. A box that should never appear, or that appears twice, goes unnoticed. So does a refusal whose details are dropped from the box's text.

The tests should instead check the full, ordered list of boxes each scenario shows. That covers refused pastes, writes that skip flagged or bad values, and a write-then-verify round trip. This matters because the user sees one box per failure. Every extra or missing box is a visible behaviour change that the tests should catch.

Today `writeAfterRefusedPasteSendsTheScreen` only compares the first line of the last prompt with `LoadResText(3010)`. `writeSkipsFlaggedAndRefusesBadValues` compares only the last prompt with the combined 385/380/381/382 text. `roundTrip` checks just the last prompt after `PosiDataCtShogoCmd` and again after `PosiDataFileShogo2`. Whatever appeared earlier in the prompt list is never looked at. A duplicated box, a stray box from an earlier step, or a refusal that loses its per-field details would all pass. Other suites are being tightened the same way, such as alarm reset, group verify and macro files, so this file should follow the same pattern.

My approach is to compare `m_sim.prompts()` as a whole against an exact `QStringList`. Checking `size()` alongside `last()` would be weaker: it catches a count change but not a reordering or a wrong intermediate text.

For the refused paste, the 3010 box should carry its full detail lines: No.2 VEL1 "12abc" and No.2 Posi1(mm) "1,5", each separated by CRLF. Before that box, the list holds the two texts 375 and 376, which earlier steps in the test leave behind. I keep them in a named list so that the expectation is the earlier boxes plus exactly one refusal box.

For the flagged-and-bad-values write, the list must be exactly one element. That element is the combined text ending in "2,4," and 382, so a second box would fail.

The round trip accumulates boxes:
- The write shows 375 and 376.
- The controller verify shows 369 and 370, then the 354 plus 826 result.
- The file verify appends the 352/path/353 plus 826 result.

I extend this with `shown <<` for the file verify so that it proves only one new box arrived. Since the simulator's prompt list is not cleared between steps here, the cumulative form is the honest one. The driver still has to end with nothing pending.

I take the exact intermediate texts (375, 376, 369, 370) from what the current code emits. If any of them turns out to be an unintended box, that is a production fix, not something to bake into the expectation. I'll confirm each is a deliberate message before settling the lists.